When two paths given to the add command end up with the same name inside the archive, the pack goes ahead. Only the later file is stored, and the user gets just a note. One of the user's files is quietly dropped from the archive. Such a clash should instead fail the pack, naming both paths and the shared member name. Naming the same file twice should still just store it once.

Right now `Push` keeps an index from member name to entry. When `try_emplace` finds the name already taken, it overwrites the old `InputEntry` with the new one and adds a "注意" note to `list_.notes`. So the pack succeeds with one file missing. A note is too weak when data goes missing. I'll push the message onto `list_.failures` instead, so the pack exits with an error. The message names both paths and the clashing member name, run through `PrintableText` (so I need its header), and suggests passing the folder that contains both. I probably also need to check that the failure path leaves no archive behind.

One edge case: the same file reached by two spellings, such as `one/f.txt` and `one/../one/f.txt`. That is not a real clash. I compare `st_dev` and `st_ino` of the stored stat and simply skip the duplicate. The existing test should split in two. One test checks that a clash returns 1, prints both paths with the member name and creates no archive. The same test also checks that the same file named twice packs into a single `f.txt`. The fifo case keeps its own test.